Actions attached to controls are never refreshed while the application sits idle, so their enabled, checked and caption state goes stale unless something updates them by hand. There is also no way for code to get at the application's own window messages, so nothing can intercept an action's execution at the application level the way VCL programs expect. We want idle-time updating of the actions on visible forms and their visible controls, and hookable messages on a hidden application window. We also want the program title kept on that window.

Today TApplication::Idle computes and sets the hint and then runs OnIdle. It never touches actions, so an action's OnUpdate fires only when something calls it explicitly. TApplication also has no window of its own. FTitle is a plain string behind inline accessors, and nothing exists that could receive a CM_ACTIONEXECUTE, so nothing can intercept an action before its own OnExecute runs. Ported code that relies on these VCL behaviours has no way to work.

I'll give TCustomForm a virtual UpdateActions that walks its control tree. It skips invisible controls, and with them their children, but always includes the form itself. It calls Update on each control's Action. Idle then calls it for every visible form on Screen, and also for a main form not yet shown so its actions are ready before it appears. Making it virtual lets a form override it. Initialize registers a "TApplication" window class if one isn't known yet, creates a hidden WS_POPUP window, and subclasses it through MakeObjectInstance so AppWndProc can run the hooks. The hooks run newest first over a copy of the list, because a hook may unhook itself. An exception from a hook goes to HandleException. WM_CLOSE closes the main form, and everything else falls through to DefWindowProcA. Hooks are keyed by integer ids rather than compared as std::function, because std::function has no equality. ExecuteAction sends CM_ACTIONEXECUTE and reports whether a hook set a nonzero result. Title and SetTitle move out of line so they read and write the window text. The destructor must restore DefWindowProcA before destroying the window, then free the object instance.

TAction::Execute probably needs to consult Application->ExecuteAction first; I still need to check that in ActnList. The test should pin down that a visible control's action updates at idle and a hidden one's does not. It should also check that a hook receives the action and suppresses OnExecute, and that after unhooking OnExecute runs again.